A client of the virtual printer's TCP server can send queries without ever reading the answers. Once that client's receive window fills, the server keeps feeding it and never moves on, so clients queued behind it are never served. When a client stops taking its replies, the server should let it go and serve the next waiting connection. That way one misbehaving client cannot block everyone else.

Today `SendAll` loops on `send` with `MSG_NOSIGNAL` and quietly returns when `send` gives zero or an error (other than EINTR). The caller never learns that the peer has stopped reading. `ReadCurrent` builds a `reply` lambda that calls `SendAll` for every response the sink produces. It then ends the current connection only on `reset`. A client that floods queries and never reads keeps the server on that connection. Every reply is attempted and dropped, and the waiting deque never advances. I'll have `SendAll` return whether it delivered everything. A failed send then sets a per-connection `m_replyStalled` flag, kept in the class and cleared when `Run` takes the next connection from `m_waiting`. Once the flag is set, the reply lambda skips any further sends for that input. After the sink returns, `ReadCurrent` ends the connection when `reset || m_replyStalled`. It still passes `reset` through, so a plain stall closes the connection normally and does not reset it. Adding a separate write timeout seems heavier than needed, because the send failure already tells us the peer has gone quiet.

The test needs a client with a small `SO_RCVBUF` that floods queries from a thread and never reads. A second client connects shortly afterwards, sends one query and must get the default reply within a generous read timeout. The test then shuts down the flooding socket so its thread can finish.